The source files don't follow the project's formatter configuration. Running the formatter over the tree rewrites many files: wrapped conditions, one-line function bodies, hand-broken argument lists, access specifiers, and the code page 1252 lookup tables. That churn clutters unrelated changes and makes a format check in review or CI impossible. I'd like the whole tree brought into line with the formatter in one pass, with no behavioural change, so the formatter can be run routinely and any later diff shows only real edits.

This file, the SDL event translation layer, holds several spots the formatter would rewrite. The visibility test in child_at runs past the column limit on one line. point_param is a one-line function body, which the style wants expanded into a braced block. The dialog_containing check in key() is split across two lines though it now fits on one. kCp1252High uses a break-after-brace layout with eleven entries per row, where the formatter prefers aligning the entries after the opening brace at eight per row. None of these spots change in meaning. I'm only moving whitespace and line breaks.

I could hand-edit just the lines I've noticed, or tweak the formatter configuration to accept the current layout. Neither gives a tree that is a fixed point of the formatter, and that's the whole goal. So I'll run the formatter across every source and test file and accept its output. That also means the other files change the same way: the font code's cp1252_high table, the combo box and control tests (the protected: indent and the spacing after casts to LPARAM on string literals), the resource readers rd16, rd32 and LockResource, the dialog entry point's parameter wrap, the port map struct comments, and the bench program's CreateWindowExA call.

The edge case that needs care is the tables. Reflowing kCp1252High from eleven to eight entries per row must keep all 32 values in the same order, including the zeros for code points the page leaves undefined. Any slip there silently breaks text conversion for 0x80 to 0x9F. I'll compare the value sequence before and after, both here and in the font file's copy, which has the same contents. The comment lines above each table stay as they are. Macros such as MAKELPARAM and the casts inside point_param keep their exact tokens.

No new tests are needed because behaviour doesn't change. The check is that the build and the existing suites, the combo box and controls tests among them, still pass, and that a second formatter run produces no changes.